The section comments in the main window header point readers to source files named tfrmmaincatalogue.cpp, tfrmmainreaders.cpp and tfrmmaincirculation.cpp. Those are not where the catalogue, reader and lending-desk commands are meant to be found. The comments should give the file names the project actually uses, so anyone reading the header can find each group's implementation.

The header's private section groups the command slots with comments naming the file that implements each group. The history-list group already says mainwindowlists.cpp. The catalogue group (openAddBook, openAddMagazine, openClassification), the reader group (openReaderType, openReaderManager, openReaderLookup, openAddReader) and the lending-desk group (openRentBook, openReletBook, openBackBook) still name files with a tfrmmain prefix. Someone looking for those definitions is sent to names that probably no longer match the source tree. I'll rename them to mainwindowcatalogue.cpp, mainwindowreaders.cpp and mainwindowcirculation.cpp so they follow the same pattern as mainwindowlists.cpp.

This changes comments only, so behaviour stays the same and there is nothing to test. I should still check that the three mainwindow*.cpp files exist under those names and hold these methods. I also need a quick look at the comments above openUserSet and the other groups, since they may point to stale file names too. The same wording cleanup is going on in other comments, such as the message-text helper and the parseSelectSql overload.